norbhost now exits with 3 when a called routine returns anything other than 1, and with 0 only when every call returns 1. The end-to-end tests still require exit code 0 before they read the JSON. The worker-error test expects a failed call, so it breaks as soon as the host reports that failure. The tests should accept a run where the routine was called and its outcome printed, and still check each call's result.

Right now each end-to-end test asserts that r.exitCode equals 0 before it reads r.first() or r.json. HostTree::run also parses the output only when the exit code is 0. With the new convention, AWorkerErrorReachesTheServerAndLeavesTheRecord gets exit 3, because its call returns 0. That test would fail on the exit-code assert before it ever reached the assertion about the error message. A format whose extraction fails in the every-format loop would be cut off the same way.

I'm giving HostRun a ran() predicate that is true for exit code 0 or 3, meaning the routine was invoked and its outcome printed. The end-to-end tests, and the HTML road test as well, will assert ran() instead of a literal 0. HostTree::run will parse the JSON whenever ran() is true. I could have asserted 3 directly in the broken test and 0 in the others, but that would scatter the convention across every test. Instead, run() will check it once: if any call has a "return" other than 1 it expects 3, and otherwise 0. Calls that have no "return" don't count toward that check. The per-call checks on result(), message and fields stay as they are. The eight-call test should still see eight records and exit 0.